Contact file names are now carried as the raw bytes of each href's last segment, but Copy contact and Save contact still pass the text form. They must keep fetching exactly the contact that was selected, including names with non-ASCII bytes.

`frmMain::copyContact` and `saveContact` capture `m_fileAtStart`, which is text, and hand it to `client.fetchContact`. Until now `fetchContact` took a `std::u16string_view`, and `ContactFolder::get` sent that text out through Windows-1252. That interface is changing: `fetchContact`, `get` and `getOnce` take a `std::string_view` holding the href segment's bytes. `ContactFolder` now builds the request path itself with `contactPath`, which runs the bytes through `codepage::fromWindows1252`. The window's file name stays text, because the listing shows it as text. So at each call site I turn it back into bytes with `codepage::windows1252Bytes` before the fetch.

I could carry the byte string through the window instead. But the selection the window holds is already the Windows-1252 text of those bytes, so converting once at the call keeps the window untouched.

One thing still needs a look: `windows1252Bytes` must be the exact inverse of `fromWindows1252` for all 256 bytes, including the positions Windows-1252 leaves undefined. Otherwise a name containing such a byte would request a different path.

`List1_DblClick` probably needs the same conversion. A test should select a contact whose file name has bytes such as 0x80 or 0xE9, then copy and save it. It should check that the GET target carries the identical bytes.